Sorting or filtering a grid over a long dataset is slow. When the grid needs every row, it pulls the rest one packet at a time. A packet is sized to a screenful, so each packet costs a round trip to the provider. Painting is slow as well, because every cell resolves its column's field by name, and that look-up folds case. The grid should load all remaining rows in one go and find each cell's field cheaply. A failed fetch must still be reported the way it is today.

Today `DataSetModel::fieldOf` calls `m_dataSet->fieldIndex(m_columns[column].field)` on every call, and a view asks for every cell. I'll cache the index per column in a vector. I fill it at the end of `rebuildColumns`. When the dataset resets and the columns are not automatic, `rebuildColumns` isn't called, so I need a separate `mapFields` for that case, because the dataset's fields may have changed. Columns that don't resolve, or a model without a dataset, get -1. `fieldOf` then bounds-checks against the cached vector instead of `m_columns`.

For fetching, `GridSortModel::fetchAll` loops `canFetchMore`/`fetchMore`, and each pass fetches one `m_packetRecords` packet. The dataset side gains a `fetchPacket(-1)` path that asks for the rest at once. The model needs an entry point to it. I'll move the existing try/catch from `fetchMore` into a shared `fetch(bool all)`, so the public `fetchAll` reports errors exactly as `fetchMore` does: it sets `m_fetchFailed` and never throws into a painting view. `fetchAll` is guarded by `canFetchMore({})`, so after a failure it stays quiet, and the sort model can simply delegate to it.

Tests should pin three things. Sorting a multi-packet dataset should issue one request for the remainder. `fieldOf` should follow a dataset whose fields change across a reset with fixed columns. A failing `fetchAll` should report once and then stop offering rows.